When a user clicks into the date field while it does not have the focus, the click only places the cursor wherever it lands, for example in the month. A date typed right after that goes into the wrong part and gives a garbled date. A click that brings the focus into the field should select the whole date, so typing always starts with the day. A click into a field that already has the focus should still place the cursor in one part, so that part alone can be mended.

At present, focusInEvent only resets weitergerueckt_ and imTeil_ and then hands off to QDateEdit. The press lands on the inner line edit, which places the cursor where the mouse fell. Selecting all in focusInEvent would not last, because the focus arrives before the press reaches the line, and the press then moves the cursor and undoes the selection. The press alone cannot tell that it brought the focus either. So I record in focusInEvent whether the reason is Qt::MouseFocusReason. I install an event filter on lineEdit() and select all on the MouseButtonRelease that follows. I use std::exchange so the flag is used once and cleared, and later clicks in a focused field place the cursor as before.

There are a few edge cases. If the user drags across the text, the release finds selected text already, and I keep that choice instead of replacing it. Datumsfeld::mousePressEvent receives presses on the field itself, such as the calendar button, rather than on the line, so it clears the flag: the calendar comes next, not typing. focusOutEvent also clears the flag so a stale value cannot carry over. The header comment gets a note on the new behaviour, and eventFilter and the member are declared there. The test clicks at the month position of an unfocused field, types a date, and expects the whole date to be taken as typed.